The launcher's path and build facts are loose globals scattered across the shell: the game folder, builder root, set path, builder and built versions, the built and built_linux flags, the release version, play_direct and others. Tests have to snapshot and restore each one separately in the fresh-state keeper, and it is easy to miss one. We want that group held in one record, so tests and the UI reach it together and a test can return it to its starting values in one step. What the launcher does should not change.

Right now the input test fixture clears `built`, `built_linux`, `builder_ver` and `built_ver` as bare globals in its setup. `built_game()` writes them directly. The ring test flips `built_linux` and `builder_ver` for each row and resets them afterwards. The fresh-state listener `keep`s every one of these globals by name: base, root, game, set_path, python, self_exe, rel_version, built, play_direct, steam_started and more. Every field added to that module means another entry in that list. Forgetting one leaks state from one test into the next.

The record is a `paths_state` held in a single `paths` object. Once it exists, the listener can drop those keep calls and assign `paths = paths_state{}` after it restores the other kept bytes. That means the record's field initialisers define the start values, so they need to match what the keep snapshot used to capture. I will check that, especially for the boolean flags and the empty version strings. I chose a value-initialised struct over keeping every name in the list because it scales and makes the reset one line. Wrapping the globals in accessor functions was the other option, but it would add churn without making the reset any simpler.

The work itself is mechanical. Every reader and writer gets a `paths.` prefix, including the `sizeof` operands. `sizeof paths.builder_ver` still gives the array size because the field stays a char array. The page renderer (update_panel, direct_switch_row), the pages tests and the bench states all need the same edit. This file only needs its fixture, `built_game`, the back-test loop and the ring loop renamed. The tests should still show what they did before: back works on each page whether or not the game is built, and rings follow the Linux-build and newer-builder cases. They should also confirm that state does not carry across tests after the reset.